The data-driven kernel-module file-version test includes cases whose outcome is not fixed by the test's own inputs, such as a module that has to be loaded on the host and an empty path. The test should give the same result on any machine.

The data function feeds `fileVersions` a path, the expected version text and a `fixed` flag. The "loaded module" row points at a compressed e1000e module under a specific 6.1.0-9-amd64 tree and expects "3.2.6-k" with `fixed` false. That probably only holds when the machine running the tests has that exact module loaded, so the row tests the host rather than the code. A later row still expects "3.2.6-k" with `fixed` false, so that version string stays covered. The "empty" row expects an empty text and `fixed` false, which matches "not a module". An empty path is not a real input worth stating a contract for here.

I could rebuild both rows on fixtures instead. But the rows that stay (the dashed file name, modinfo, not a module, and the later "3.2.6-k" row) already cover the decision paths, so removing the two rows is the smaller move. The same trimming of host-dependent or doubtful assertions is happening in the WMI and autostart tests. I still need to check that nothing in `fileVersions` branches on the removed row names. After that, the remaining rows should pass the same way on any machine.